Cancelling a block coordinate conversion partway leaves the database in a mixed state. If the cancel comes in the second block, the first block keeps the new, unfinished run's result and the second block loses the result it had before. The user sees neither the old conversion nor the new one. A cancelled run should put every block back exactly as it was before the run started.

Today BlockCoordConvExecute works through the blocks one after another, rebinding, preparing and converting each block's CrdCnvPrmTbl in place. A cancel from the progress callback stops the loop, but nothing undoes the earlier blocks. The current test asserts that result: after a cancel in block 2, block 1 stays completed and block 2 is not. That means a cancel half-applies the new kind and wipes the earlier conversion of block 2. I want the cancel to behave like the failed and cancelled grid reads, and the canvas's after list, which now keep what they held. I considered converting into scratch tables and swapping them in at the end. A cheaper route is to snapshot each table with the new CrdCnvPrmTbl::GetState and restore it with SetState. The engines sit behind shared_ptr, and preparing replaces them rather than refitting them, so the snapshot costs little. The points' stored conversion status and coordinates also have to go back, probably through the same rollback path, and I still need to check where those are written.

The test first runs a Helmert conversion only to count progress reports. It then converts with ParaTrans2 so the held kind differs from the one being cancelled. Next it cancels a Helmert run one report into block 2. It pins that both blocks are still completed, that block 1's table still reports CrdCnvParaTrans2, that point T0 keeps CrdCnvStatParaTrans for block 1, and that the progress is closed exactly once.